The main-window test suites each repeat the same setup by hand. To launch, add one or more scan locations and wait for a scan, they write the same three or four lines again and again. They also reach through the controller for the session and the results controller, and open the removal sheet with a copied wait-until-not-busy block. Some fixtures keep private helpers that duplicate each other with slightly different signatures. Shared helpers belong in the common test base so every suite uses one vocabulary. Tests should read as intent, and a change to the setup steps should need editing in one place only.

Today the main window controller tests open almost every scenario with launch(), one addLocation(filesPath(...)) call per folder, and then scanAndWait(). The single-folder and two-folder forms sit in several tests in this file, in the results fixture's SetUp, and in the acceptance test. Assertions also spell out m_controller->resultsController() and m_controller->session() each time. Repetition is not the only problem. The marking fixture already has its own launchAndScan(const QString&), session() and results(). The results fixture has its own results(). The acceptance fixture has an openRemovalSheet() that returns a reference. So the same idea lives under the same names in different places, with different shapes.

I want to move these into the shared test base, probably AppTest, since the acceptance fixture derives from it and the others presumably do too. launchAndScan should take a list of folder names relative to the files directory. That covers the one-location and two-location cases with a single signature: {QStringLiteral("a")} or {QStringLiteral("a"), QStringLiteral("b")}. The marking suite's string version then turns into a braced-list call. I considered keeping an overload for a single QString. The list form is cheap to write, and one signature keeps the suites uniform. session() and results() become base accessors returning references, and the per-fixture copies go away so they do not hide the base versions. In shownGroups() the local Session reference goes too, because it would shadow the accessor's name.

openRemovalSheet() needs more care. The acceptance version returns a reference and uses EXPECT_TRUE on the sheet. If the sheet is null, it would dereference it anyway. The marking test used ASSERT_TRUE inline. gtest's ASSERT_* only works in functions returning void, so a shared helper cannot assert and return a reference. I'll have it return a TrashSheetController pointer, null when no sheet appears, and let each caller ASSERT_TRUE on the result before binding a reference. It keeps the busy wait: if the controller reports isBusy(), it waits for busyChanged. The acceptance test's two call sites and the loop in the marking test switch to that pattern.

Edge cases: stoppedOrFailedRunsReturnToTheMainView scans again after its first launchAndScan, so only that first launch/add/scan block becomes the helper. The later plain scanAndWait() calls stay as they are. relaunchWithoutStore in the marking fixture calls launch() and scanAndWait() without adding locations, and that behaviour must stay. The start-up migration test calls awakeFromNib directly rather than launching, so only its accessor changes. In removingALocationPrunesItsRowsAndReloads, the two locations must be added in the order a then b. The later setSelectedRows({1}) depends on that row order, so the helper has to add folders in list order.

Everything else outside these suites that reaches through m_controller for the session or results controller can stay as it is. It is still worth a look for other fixtures that define their own results() or session() and would now shadow the base.

No behaviour under test changes, so the tests themselves should keep asserting the same things: same group counts, same "No duplicate files." text, same staged paths. That they still pass is what pins down that launchAndScan adds locations in order relative to filesPath and that openRemovalSheet waits until the sheet is loaded. A null-sheet case should now fail the assertion cleanly rather than crash.